Loading a metafile accepts any frame size. A file can declare a huge frame, and that turns into enormous picture dimensions that later drawing or bitmap work would try to honour. The BMP, JPEG and AVI readers are being moved onto one shared pixel limit. Metafiles should refuse oversized pictures under that same rule before taking on the new size.

Today TMetafile::LoadFromStream scales Content.Frame into screen pixels with MulDiv, using ScreenPixelsPerInch and Content.UnitsPerInch. It writes the results straight into FWidth and FHeight and never checks them. The other readers each carry their own limit: MaxBMPPixels in the BMP reader, MaxAVIFramePixels for AVI, and an Options.MaxPixels test in the JPEG decoder. Those are being replaced by calls into the shared PixelLimits header, so the metafile loader should use the same CheckPictureSize that the BMP and JPEG paths now call.

I compute the width and height into locals and check them before assigning anything. If the check throws, FWidth, FHeight, FContent and FData still hold the previous picture, and Changed is not fired. That is why the check cannot come after the assignments. I still need to look at how CheckPictureSize treats zero or negative sizes, since a degenerate frame could give those. A test should pin down two things: a metafile whose frame scales past the limit throws, and the object keeps its earlier dimensions and data afterwards.